When the lookup service cannot be reached at all (DNS failure, connection refused, timeouts), the retry loop gives up and the caller gets only a generic API error. The log lines likewise show only the envelope-derived message, never the real transport failure. That makes "the service is down or unreachable" look the same as "the service answered with an error". The final error should say plainly that no answer ever came back, and include the real transport reason. Retry logs should show that reason too. Any service text that reaches users or logs must stay masked, as elsewhere in the client.

Today `performLookup` calls `client.postForm`. On a transport error or a non-200 status it passes both to `handleApiResponse`, which turns them into an envelope-style error. What the caller sees is that derived error. The transport error's own text is dropped. `retryRequest` logs `err.text()` on every API error it retries. When `base::Retry` runs out of attempts, it returns whatever `settled` holds, or an empty error. Nothing anywhere records whether any attempt reached the server. A run against an unreachable host ends looking like an ordinary API failure, and the real cause never surfaces.

I want two pieces of information to flow out of each exchange. The first is the transport failure text, which is empty when the exchange went through. The second is whether any response status came back at all. I'll add a `std::string& failure` out-parameter to `performLookup` and fill it from `client.masked(transportError.text())`. That way a raw address or token inside the transport message gets the same masking as other service output. While I'm in there, the `page.Error` path returns `page.Message` unmasked. I'll route it through `client.masked` as well, so error messages are treated consistently.

For "answered", the question has to be asked across all workers, not per request. One worker hitting a dead endpoint while another got real answers means the service is reachable and only flaky. So the flag lives in `LookupTally` as a `shared_ptr<std::atomic<bool>>` that `RequestMaster` copies into each worker lambda. I pass it down as a raw pointer through `requestWorker` and `retryRequest` to `performLookup`. Any nonzero `response.status` stores true. An atomic is enough here: it only ever moves from false to true, and readers only need the eventual value. It is a pointer rather than a reference so that callers without a tally, such as tests or other entry points, can pass nullptr and keep the old behaviour. The tally struct in the header needs the new member, probably initialised with `make_shared`. That needs a look.

In `retryRequest`, the retry log uses `failure` when it is non-empty and falls back to `err.text()` otherwise. After the retry ends, if it was exhausted, the flag exists, the flag is still false, and the last failure is non-empty, I return "no answer from the service: " plus the failure. That replaces the generic settled error. Cancellation still returns `base::Cancelled()` first, untouched. If the last attempt reached the server but earlier ones didn't, `failure` is reset on each call, so it will be empty and the old result stands.

One edge case is timing. The flag is shared, so another worker answering after this one exhausts its retries could still leave this message in place. That is acceptable, because the message stays true for what this caller saw. Another is that `requestWorker` treats a non-API error differently: it returns it only when `ctx.stop_requested()` or `!interrupted.stop_requested()`. Otherwise it marks the work undone. My new error is a plain `Msg`, so I need to check that an interrupted run still counts it as leftover rather than a hard failure. The branch suggests it does.

Tests should pin down four things. An always-failing transport yields the "no answer from the service" error with the masked reason. Any run where a status was received, even an error status, keeps the previous error. A nullptr flag keeps the old behaviour. The `page.Error` message comes back masked.